Batch mode starts indexing shared runs of words at 8 articles. On sets where each article copies from earlier ones, that index is slower than comparing every pair until the set is much larger. The automatic cut-over should sit where indexing actually pays off, and the help text should state the real threshold.

Right now kSharedRunArticles is 8, and its comment says that below 8 articles, comparing every pair takes no longer than indexing the runs. That measurement probably assumed few shared runs. On a set where every article copies from those before it, as in BM_BatchPairSearch in bench/batch_bench.cpp, nearly every pair shares enough runs to be compared anyway. The index then only adds cost, up to half the time again. Indexing first only pays at 32 articles of 2,000 words, where it takes half the time of every pair. So I raise the constant to 32 and rewrite the comment to explain why that number was chosen.

The batch help footer hard-coded "8 articles", and "runs of 8 words" too. I'll build that text from report::kSharedRunArticles and core::kGuaranteeWords so it can't drift again. A test should pin that Automatic keeps comparing every pair below 32 articles and switches at exactly 32. It should also check that the pairs listed match --all-pairs.